The regioncut tests only look for fragments of what the program prints. The help test checks pieces of `-h` output, and the misaligned-mask test looks for a couple of substrings. Operators and scripts read this text, so a reworded, dropped or reordered line could slip through unnoticed.

The help text and the misaligned-mask failure report should each be pinned word for word.

The killed-run test also edits its configuration in a way that silently does nothing if the `chunk_rows` line is missing. It should fail loudly in that case.

Today the misaligned-mask test checks three things about the run's exit status and output. The exit status must be 1, the output must contain "Input file ", and a fragment of the function trace ("Function: main" followed by regioncut and setup_output_file) must appear. Anything else in the block can change freely: the Module line, the last trace entry, the wording of the mismatch, the file paths, the coordinates. For `-h` there is a general option-errors test but nothing that fixes the full usage text. Since people and scripts parse both of these, I want exact equality on the whole output.

For the help text I am writing the expected string out literally in the test instead of deriving it from the program. Deriving it would only compare the program with itself and catch nothing. The only variable part is the Usage line, which echoes the executable path, so I build that from REGIONCUT_EXE. Everything else is fixed text:
- every option line;
- the blank lines;
- the configuration-parameter list, including wrapped continuation lines such as the one for output_variables;
- the final empty line.

I check the status is 0 as well.

For the misaligned mask, the expected block runs as follows:
- the Module header;
- the Function trace down to Netcdf_raster_file::check_grids_align;
- the sentence naming the input file and the mask file with their x-axis benchmark coordinates, 0 and 500;
- a trailing blank line.

The paths depend on the scratch root, so I concatenate them from root / input_relative and root / "masks/mask_cd.nc". The shifted CDL is generated as mask_cd.nc.shifted, so configure probably puts it in place under the name mask_cd.nc. That is why the report names that path. It is worth a look when the first run fails. The existing checks that nothing is left behind stay as they are: the empty regions/cd and scratch listings and the absent busy file.

The killed-run test edits its configuration with std::regex_replace, turning "chunk_rows = 64" into "chunk_rows = 0". If the sample-data generator ever stops writing that exact line, regex_replace returns the text unchanged. The test would then go on exercising the chunked path while believing it tests row-by-row reads. A plain find followed by an ASSERT_NE against npos turns that into a clear failure that prints the config. A string::replace at the found position then does the edit. The pattern has no metacharacters anyway, so regex buys nothing, and dropping it lets me remove the <regex> include. The config variable has to become a non-const std::string because replace works in place.

One difference: regex_replace rewrote every occurrence, while this rewrites only the first. The generated config probably holds the key once, and the existing force_write check already assumes its layout. If a second occurrence ever appeared, the test would need a closer look.

These tests now pin the entire help output, status and text, and the entire error block for misaligned grids, paths included. Exact comparisons are brittle by design: any intended wording change must update the test alongside it, which is the point. The same move toward full-output equality fits the neighbouring tools' tests, whose verbose and notice checks are also becoming exact.